The setup, editor, delete and about windows all reach into the main window to read the base directory, the data file paths, the repair days and the language texts, and the main window reaches back into the editor's widgets. Because of this, no dialog can be built or tested without a full main window. I want that shared state to live apart from the main window and be handed to each window that needs it. The setup window should report back what changes instead of writing into the main window. What the user sees must not change.

Today TfMain owns everything the other windows need: AppDir, VersionText, the path table (PathMesta, PathMobil, PathTisk, PathFirma, PathDefaultLng, PathIni), the four text sections, LangName, NewTitle, EditTitle, Extra and DayInc. FormCreate builds the paths by hand from the current directory, treating "/" as an empty base, and creates the data directory. ApplyLang unpacks a LangFile field by field, and it copies NewTitle and EditTitle only when the edit section is complete and the editor exists. TfSetup and TfOpravenka include TfMain.h and read through fMain. LoadCombo in turn fills fOpravenka->dbcomboMesto and dbcomboMobil through the public pointer members the editor copies out of its generated UI.

The cause is ownership. This state belongs to the program, not to one window, yet only the main window can reach it, so every dialog depends on TfMain. I am moving it into a Workspace that start-up owns and passes by reference. Dialogs that only read it get a const reference: TfSetup and TfOpravenka now, and TfDelete and TfAbout take it in their constructors too. TfMain takes a mutable reference, because it sets the app directory and loads the texts.

I could rewrite every use of PathMesta or MainTexts inside TfMain as m_workspace.X, but that touches a lot of code for no benefit. Instead the header keeps the old names as reference members bound to the workspace fields. m_workspace must be declared before them, so they are initialised from a live object. The body of TfMain then barely changes. FormCreate calls setAppDir, which should build the same path table, including the "/" case; I still need to check that. It then creates the directory that holds PathMesta, taken from QFileInfo rather than a hard-coded "data" suffix. Clearing the four sections becomes clearTexts in both FormCreate and FormDestroy, and ApplyLang hands the whole LangFile to takeTexts.

That last step moves logic I have to carry over exactly. LangName changed only when the file named itself. NewTitle and EditTitle came from the edit section only when it was complete, and ApplyLang also required fOpravenka for that. So takeTexts has to copy the titles under the full-section test, and I need to decide whether dropping the editor condition matters. ApplyLang itself keeps the UpdateImeiCheck call, the window title and the per-section checks before applyMainTexts, fSetup->ApplyLangTexts and fOpravenka->ApplyLangTexts.

TfSetup can no longer write DayInc, call LoadCombo or call ApplyLang through fMain. It will emit closed, daysChanged and languageChosen instead, and TfMain::connectSetup wires them: closed reloads the combos, daysChanged sets DayInc, and languageChosen calls ApplyLang. The closed and languageChosen slots run inside guarded, as the other slots do. The languageChosen lambda captures the file name by reference, which is fine because guarded runs it synchronously. Whoever creates fSetup must call connectSetup; that still needs a look. On the editor side, TfOpravenka drops its copied widget pointers, so LoadCombo finds the two combos by object name. It gets its parent as a separate mainWindow argument while passing nullptr to QDialog, so that wiring and the setFixedSize it drops both need checking in the rest of the editor.

A test should build a Workspace, set the app directory to a temporary path and check every path in the table, plus the "/" case. It should load a language file into it and check LangName, NewTitle, EditTitle and Extra, including a file with no name and one with a short edit section. It should also construct TfSetup against a bare Workspace and check that saving the days and picking a language emit the right signals with the right values, with no main window present.